The helper that reads the port values seen for state saving casts away const so it can atomically read them, which risks undefined behaviour and hides that the value is shared with another thread. Reads should use a mutable reference, and the comments should say only what the code does.

Today `loadSeen` takes a `const float&` and uses `const_cast` to build a `std::atomic_ref<float>` over it, so it can do a relaxed load. Before C++26, `atomic_ref` cannot wrap a const type. Casting away const only works if the object behind the reference is not really const. A relaxed atomic load may also be done as a read-modify-write on some targets, so a truly const object would be written to. Taking `float&`, the same way `storeSeen` does, makes the signature honest: the value is shared with a state save on another thread and is not read-only. A short comment should say that. Any caller that reaches `loadSeen` through a const path, such as a const save method, probably needs its constness looked at, and the build will show it.

The comment on `activate` ties the reset to one host's export behaviour and promises identical samples however long the plug-in has run. I cut it back to the list of what is reset: voices, delay lines and their modulators, the cutoff LFO's phase, bend, pedal and balance. Nothing changes at runtime, so the only test is that the project still compiles with the new signature.